When the fax page image cannot be written to its temporary file, the error the user gets names the file but gives no reason. The caller passes zero as the system error, so a full disk, a missing directory or a permission problem all produce the same vague message. The report should say why the write failed, using the operating system's own reason for the first thing that went wrong. That lets users fix the cause themselves, and a failed fax can be diagnosed without guessing. Nothing else about how pages are made or written should change.

Today WriteGroup4 opens the TIFF, writes the encoded strip, writes the directory, closes the file and removes it if anything failed. It returns only a bool. WriteFaxPageImage turns that bool into kWritten or kWriteFailed, and ProduceFaxFile then calls CannotWrite(temporary, 0). Because the system error number is thrown away, the message cannot say why the write failed. I want WriteFaxPageImage to take an int* writeError and fill it from errno when the write fails. ProduceFaxFile keeps a local writeError and hands it to CannotWrite, and the header comment has to describe the new parameter.

The catch is that errno is fragile. TIFFClose and QFile::remove both run after the failure and can overwrite it, and a failed strip write may be followed by a directory write that sets errno again. So inside WriteGroup4 I record errno right after the first failing step. For the directory write I record it only if nothing is recorded yet. After the close and the remove, I put errno back to that first value so the caller reads the original reason. WriteFaxPageImage clears errno before calling WriteGroup4, so a stale value from earlier work is not reported. A failure of TIFFOpen returns straight away, and the caller reads errno as fopen-style code left it, which should be meaningful. If libtiff fails without setting errno, the result stays 0, and CannotWrite probably handles 0 as it does today.

I considered having WriteGroup4 return the error code instead of a bool. Restoring errno keeps its signature and the one caller simple. The out-parameter is allowed to be null and is only written on failure. A test should make the write fail, for example by pointing the path into a directory that does not exist. It should then check that the reported error is nonzero and matches that cause, and that no file is left behind.